The store keeps only a running total for each counter, so nobody can tell how many hits a page got today or over the past week. Operators want an optional per-day record. They switch it on with `history=DAYS` in the `global` section, and a zero or empty value leaves it off. An optional `tz=+HHMM` or `-HHMM` sets when a day ends. It should be possible to ask for one counter's recent days, their sum, or the whole site's days. Today's figure should include hits not yet committed. A bad setting should be logged and ignored rather than stop the store.

At present the constructor loads the counters and picks a backend: one supplied by the caller, a shared commit when a store is configured, or the file backend as the fallback. Only the commit pass knows how far each counter moved since the last write. The file backend computes that advance modulo 2^32 from the written and previous values, and it keeps only a total for the figures. Nothing records when the hits happened.

The history should be fed from that same spot, because that is where each entry's steps are known. I want the store to own the history and the day zone, and to hand a pointer to whichever backend is active. That means calling `AttachHistory` on the file backend after it is built and on the shared commit before its first `Pass()`, so that the initial pass already has the history. The other option is for the store to diff values on each read, but that would miss hits that landed between reads and would not survive day rollover. Each pass rolls the history to its own day and adds the steps there.

Reads of today's figure must not lag behind a pending pass. So a helper takes the stored days and adds the difference between the live value and the committed value onto the last slot. It only does this when that difference is positive, and it clamps the result to `UINT32_MAX`. The per-counter, recent-sum and site-wide queries all go through this helper under the table's shared lock. The site-wide sum skips deleted entries, which are marked by a leading space in the name. Each query rejects a `count` outside 1 to the history's day count and returns false when history is off. The recent-sum query can use a fixed array of `kMaxHistoryDays`, since `count` is bounded by it.

For settings, the check is this: if `history=` is non-empty and parses to a value below 0 or above `kMaxHistoryDays`, I log it and keep no history. Only a positive value builds one. Text that is not a number probably parses to something the range check or the zero case handles, and that is worth a look. If `tz=` is non-empty and does not parse, I log it, and days then end at the server's local midnight.

The backends need matching changes. Reset and import in the file backend currently change the value but leave the committed value, so the next pass would count the jump as hits. They should first fold the pending hits into today and then set the committed value too. Delete should drop the entry's days with it, and appended entries start empty. Each backend also needs a way to set days from an import. I still need to check the shared commit's own pass, reset and delete paths.

Tests need control of the clock, so the store gets a hook that re-attaches the history with a given wall clock. A test should cover several things. Hits land on the right day across a rollover, including with a non-zero `tz`. Uncommitted hits show up in today's figure. A reset or import adds nothing as an advance. The site sum leaves out deleted counters. Out-of-range `count` values and bad settings return false or leave history off.